The `maintain` command behaves badly in several ways. Its `--timeout` is not used while it waits for the program folder to open. A DeleteDays slip such as "3O" is taken as a number. A clock that runs ahead can delete events the driver may no longer hold. A database kept outside the program folder is compacted through a copy in another place. The command should follow its timeout and handle each of these cases. Its help text should describe them.

At present `runMaintain` checks that `--timeout` is between 0 and 86400 seconds, then builds a `ProgramFolder` and opens it without passing that timeout on. So the wait on a busy folder does not follow what the user asked for. I set the lock wait from the timeout, as seconds, before the folder is opened. The spool, router and schedules commands need the same one-line fix. The other behaviour changes belong in the maintenance code:
- `RetentionDays` returns no value for text that is not a whole number.
- `PurgeEventLog` counts back from the earlier of today and the newest event's day.
- The compaction copy sits beside a database kept elsewhere, as NAME.Temp.mdb, so the rename stays on one file system.
- A copy that another writer overtook is made again, up to a few attempts.

What is left here is to make the long help text say all of this, because cron users read it to know what gets deleted. I still need to check that the maintain code reports a bad DeleteDays with a message rather than treating it as 0.

Tests should pin down these cases:
- A timeout of 0 fails at once on a locked folder.
- "3O" purges nothing and gives a message.
- A clock a year ahead keeps recent events.
- An outside database is compacted beside itself.